The check for control characters in server names, user names and paths is copied into several places, and the copies have drifted. Some reject only C0 and DEL, one also rejects C1 and the Unicode line and paragraph separators, one allows tabs, and one relies on QChar categories. I want a single shared rule with the needed variants, so each caller's refusal is explicit and the copies stay consistent.

This settings tool has its own `hasControlChars`, which rejects code units below 0x20 and 0x7f. It uses the function to refuse server and user names in `writeSettings`, and the user name argument in `accountArgs`. `FtpConnection`, the path checker, the bare-name check and others each carry a near-identical loop. The control file parser additionally rejects 0x80–0x9f and U+2028/2029. The signature code skips tabs on raw bytes. Strict UTF-8 decoding is also written out twice. I'm putting one `hasControlChars(QStringView, ControlChars)` in SysUtils, next to the existing `strictUtf8`. It takes a rule selecting ASCII only, ASCII except tab, Unicode C1, or C1 plus the line separators. That is better than making every caller adopt the strictest rule. An FTP login legitimately differs from a line-based manifest.

Here the default rule has to match the old loop exactly, so behaviour in `writeSettings` and `accountArgs` stays as it is. In the signature code, running the check on text decoded from UTF-8 still works, because bytes below 0x80 map one-to-one. In cabinet names, a leading EF BB BF must survive decoding as U+FEFF, and the decode test should pin that.